The glpsol cross-check covers only rations in the standard nutrient system. INRA rations behave differently: some nutrients are typed in their own units and held scaled in the model, DMI falls back to defaults when it has no limits, and ratios are formed on the typed values. None of that is checked against glpsol, even though INRA problems are now meant to go through a real optimizer run. I want generated INRA rations compared with glpsol the same way, on feasibility, unboundedness and cost. The comparison should also show that the INRA generator really produces optimal, infeasible and unbounded cases.

Today a single test, GeneratedRationsAgreeOnFeasibilityAndCost, does all the work inline. It seeds a RationGenerator with 20240611, produces 240 shapes and picks a variant for each. It builds the model with buildLeastCostModel(input), with no profile given, and solves it with solveLp on the standard form. It runs glpsol and compares infeasibility, unboundedness and, for optimal problems, row violations and cost. At the end it checks outcome counts (at least 100 optimal, 25 infeasible, 10 unbounded, some degenerate pivots) and prints a summary. It also keeps an unused counts array per variant.

The generator can now make INRA rations through a RationShape field. That field brings in the scaled PDI, VITA and PDIA nutrients, sometimes leaves DMI empty so its defaults apply, and builds ratios on the typed values. But the model has to be built with the matching profile, ModelProfile::inra(), or the scaling and the DMI defaults won't line up with what the generator produced. So the comparison loop needs to take the nutrient system as a parameter and pass the matching ModelProfile to buildLeastCostModel.

Copying the loop into a second test would duplicate about sixty lines of comparison logic. I'd rather pull the body into a helper, compareWithGlpk(home, seed, count, inra), that returns a small Outcomes struct of counts. Each test then keeps only its own thresholds. The unused per-variant counts array goes away. The summary printf moves into the helper and says "INRA" when relevant, and the SCOPED_TRACE gets the same prefix so a failure tells which system it came from.

Gtest's ASSERT_* macros only work in functions returning void, and the helper returns Outcomes. So the ASSERTs become EXPECTs. Where glpsol wrote no solution, the loop skips that problem with continue instead of reading a garbage status. The ASSERT_TRUE on the kernel status has no early exit after it. As an EXPECT, a bad status still fails the test and the rest of the comparisons simply run for that problem, which seems acceptable. The counts are only bumped for the three real statuses anyway.

The INRA test gets its own seed, 20270127, and 160 problems. Its thresholds are lower in proportion: at least 60 optimal, 15 infeasible, 5 unbounded, plus some degenerate pivots. Those counts should be confirmed on a real run, and they might need tuning if the generator's variant mix lands differently under INRA. Two things in the generator could trim the outcome mix. The DMI-without-limits path is one, since defaults may constrain differently. Unbounded variants clear dmi.limits after the INRA branch, so unbounded cases should still occur. The standard test keeps its seed, its 240 problems and its thresholds, and it now passes ModelProfile::standard() explicitly. I'm assuming that profile matches what the no-profile call did before. If it doesn't, the standard comparison itself would not catch the difference.

The tests should pin down that glpsol and the kernel agree on status and cost for INRA rations, including ratios across scaled nutrients and DMI defaults. They should also confirm that each outcome kind really occurs. Both tests still skip when glpsol isn't installed.